The code base is formatted inconsistently. Operator declarations carry a space between the keyword and the symbol in some places (`operator =`, `operator []`) and not in others. Trivial constructors and one-line functions are spread over several lines, and wrapped expressions break in odd spots. We want one uniform house style applied mechanically across sources and tests, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the CScriptDictValue and CScriptDictionary declarations write their assignment and subscript operators with a space after `operator`. The matching definitions in the implementation file do the same, while other code probably already uses the tight form. I am normalising to `operator=` and `operator[]` with no space. I am not reworking the declarations themselves: deleted copies, noexcept moves, const overloads and doc comments all stay exactly as they are. That keeps the change purely lexical and leaves the ABI and behaviour untouched.

The same pass touches other files too. It collapses short constructors and bodies onto one line, expands the packed switch cases in CScriptDictionary::Create into one statement per line, and rewraps long signatures and ternaries. The definitions of these operators in the source must change in step so that declaration and definition read alike. No test can pin down whitespace. The existing tests, such as the string and scene tests that are reformatted alongside, only need to build and pass unchanged.